The puzzle picker and the training picker both build their puzzle lists as tree views, and each repeats the same dozen lines of setup: flat rows, uniform row height, single row selection, no editing, fixed header sections. The copies can drift apart. Both lists should look and behave the same, and that setup should be defined in one place.

Right now PuzzlePickerWindow's constructor and TrainingPickerWindow::CreateList each create a QTreeView by hand and configure it the same way. They set an object name and geometry, turn off root decoration and item expansion, and set uniform row heights. The comment says uniform heights let the list place any row without measuring the rows above it. They also select one row at a time with no edit triggers, and they turn off last-section stretching and section moving on the header. Only the object name and the rectangle differ. The puzzle picker passes a literal QRect(8, 8, 688, 528) and the training picker passes kListPlace. I'll move this into one factory, NewPuzzleListView, that takes parent, name and rect and returns the configured QTreeView. I'm keeping the plain QTreeView rather than subclassing, because both callers still connect QTreeView signals.

Anything specific to one window stays where it is. The puzzle picker keeps setModel and the per-column widths from PuzzleListModel::ColumnWidth. The training picker keeps its installEventFilter and its doubleClicked connection. Neither file then needs the QHeaderView include, but both will need the new header, and the build file listing will need an entry for the new source. A test should check that a view from the factory has uniform row heights, single-row selection, no edit triggers and a fixed header, and that its object name and geometry match what was passed in.